Every numbered menu prompt in the calculator hand-rolls the same loop. It reads an answer at a fixed spot, sometimes strips commas, compares against literal choices and re-prompts on anything else. The copies differ in small ways and are easy to get subtly wrong. I want one shared way to read a menu choice that all screens use, starting with the closing menu of the profit evaluation screen, with identical behaviour.

Today evaluateProfit ends with a for(;;) loop. It reads at row 23, column 2 with the prompt "WHAT NUMBER   ", strips commas and stores the result in state.evalAnswer. Then it branches on "1", "2" and "3". Choices 1 and 2 clear the screen, all three reset the evaluation, and the loop returns EvaluateProfit, ProfitMenu or MainMenu. Anything else just re-prompts. The same pattern is repeated in the profit menu, the item price screen, the checkbook and tape menus, and the main menu. I'm moving all of them onto readMenu from desk/menu.hpp. It takes row, column, prompt and an answer list, returns the index of the match, and can optionally store the raw answer. Keeping the answer in state.evalAnswer matters because the state field is probably read elsewhere.

Here the default comma handling applies, and that must match the old stripCommas call. The checkbook screens opt into Commas::AsTyped to keep exact comparison. Index 2 (main menu) skips clearScreen, as before. resetEvaluation runs on every path. A test should check that "1,", which strips to "1", still selects start over. It should also check that an unmatched answer re-prompts without resetting state, and that only choices 1 and 2 clear the screen.